Undoing a punch import writes every applied day back to its earlier value, even a day someone has edited since the import. Undo should restore only the days that are still exactly as the import left them. The import also needs to be able to clear a mark the punch rules no longer give, and undo must restore that mark.

Today the preview-text unit builds the undo and redo changes for an import. DaysBeforeImport takes each applied day and puts back its current remark, kind and afternoon. It puts back its old category, through CategoryOfStatus, only when the plan's status is above zero. DaysAfterImport writes the proposed remark, plus the status only when it is positive. Neither checks what the day holds at undo time. Neither has a way to say "clear the category", which a plan needs now that a day can drop a mark the rules no longer give.

Undo is editing logic, not preview text, so I am moving it into a dedicated punch import edit unit. The window and the test already include it. There it can compare each day with what the import wrote before reverting, and it can use setsStatus and clears in place of the bare status check. Here I only delete the two builders, their declarations, and the StoredValues include that CategoryOfStatus needed. I still need to check that nothing else in this file used that include. A test should show that an undo skips a day edited after the import and that a cleared mark comes back on undo.